There is no coverage for what an image getter does when it runs on a row inserted in the same transaction that is still open. The two roads behave differently. Through the request server (the pipe road used by read-only connections, read committed), the attribute row is not visible yet, so the getter should fail with SQLSTATE 38626. On the in-server road it should read the statement's own transaction and return the real width. A rollback must leave nothing behind. All of this should be pinned down by a test.

The existing ImageUdf tests exercise the getters on committed rows, and in the cases shown they use connections in autocommit mode. Nothing checks the mixed case. TAVOSYS.RQLImage imports a picture inside an open transaction, and TAVOSYS.Width is then asked about it before the commit. Which transaction the getter sees depends on the road it takes. The in-server road runs inside the calling statement's transaction, so it should see the uncommitted attribute row and answer 640 for gradient.bmp. The pipe road goes through a separate request server reading committed data, so the row is absent and the getter should fail with 38626. If that ever changes silently, for example the pipe starts returning stale data or the in-server road stops seeing its own insert, nobody would notice.

I want one test that loops over both roads, because the setup is identical and only the expected answer differs. The pipe road is switched on by constructing a UdfPipeRoad for the iteration and holding it in a unique_ptr, so it is torn down before the next pass. That needs the memory header. Each pass clears DEMO.PICTURES, turns autocommit off, inserts row 1 with the imported image, and reads the width cast to VARCHAR. For the pipe road I only compare the prefix "<error 38626", since the helper's rendering of the rest of the error is probably not worth pinning.

Afterwards the test rolls back, restores autocommit, and asserts the table count is zero. That proves the rollback discards the staged import on both roads and leaves no row for later tests. SCOPED_TRACE labels which road failed. No production code needs changing for this; it documents current behaviour.